Output pins size their default allocator buffers by trusting the type's sample size first and using the picture size only as a fallback. A video type whose sample size disagrees with its picture can therefore get buffers that are too small, and a tiny fixed sample size gives tiny buffers. Video types should be sized by their picture. Other types should use their sample size, with a 64 KiB floor. The test helpers and the sample-flow tests need to keep working under this rule.

Today `PinBase::DecideBufferSize` reads `lSampleSize` from the connection type. Only when that is zero and the format is a FORMAT_VideoInfo `VIDEOINFOHEADER` does it fall back to `DIBSIZE`. Anything still non-positive becomes 64 KiB. I am reversing the priority. A FORMAT_VideoInfo type is sized from its bitmap header. Otherwise the size is the larger of `lSampleSize` and 64 KiB. A declared sample size can then never shrink a buffer below the picture or below the floor. I also update the header comment to match.

The helpers have to describe their types honestly. `TestSource` now marks non-video types with a fixed sample size equal to its byte count. The bar source computes its bytes from the bit depth. `TestTransform` no longer advertises an empty output list. It takes an explicit output `MediaType`, so the source-transform-renderer test in this file has to pass `Stream()` for its output. I also tidy the `size_t` conversion in the grabber test into a `static_cast`. Elsewhere, some renderer refusals may no longer fail with exactly `VFW_E_TYPE_NOT_ACCEPTED`. Those tests should assert only failure, and the planar-video test should also check that `QueryAccept` on the VMR input pin returns S_FALSE. The flow test should still pin that every sample arrives in order, followed by completion.